The receive batch and the rest of the engine accept only an FTP session. The mailbox server may also be reached over FTPS or SFTP. Receiving, deleting received files and checking remote stamps should work through whatever session the mailbox uses, not only FTP.

ReceiveBatch currently holds an FtpSession reference, forward-declares FtpSession, and takes one in its constructor. DeleteRemote calls session_.Stamps and stores the result in a vector of FtpSession::Stamp. Other parts of the engine are tied to the same concrete class: the send pass, the cycle helpers, the session router, and AppState's shared pointer. So any other protocol would have to pretend to be an FtpSession. I am moving every one of these to the general RemoteSession type. ReceiveBatch becomes the same as its neighbours, with a RemoteSession forward declaration, constructor parameter and member. I am not adding a separate path for each protocol in ReceiveBatch. That would repeat the receive logic for each protocol.

MakeRoutedSession still builds a concrete FtpSession, but returns it as a RemoteSession. The AppState member keeps the name FtpSession for now, so callers keep compiling. RemoteSession has to keep offering the nested Stamp and SizeAnswer types, plus Stamps, PutIfAbsent, Connected and Disconnect. The existing receive-safety tests should still pass. They probably need to use RemoteSession pointers, and should confirm that a replaced remote file is not deleted.